Many rules walk the model's given-when-then features and domain stories in name order, with equal names in key order. Today each of those rules sorts the maps again on every check, so the same ordering work is repeated across rules on every run. The model should offer the features and the stories already in that order, sorted once when the model is built, and every rule should read that one ordering. A test should pin the order down: by name, ties by key, and empty for an empty model.

Right now the rules headers carry two inline helpers, FeaturesByName and StoriesByName. Each one calls sortedByName on the map in model.Extensions(), so every rule that loops over features or stories sorts again. That is ForEachScenario, ReportUnknownScopeUnits, the timer and invariant rules, the covered-invariants collection, and the story sentence-without-edges, orphan, duplicate and membership rules. The maps never change once the Model is built. The same comment already says this of the PublishingIndex, which is built from the command and event maps. So the sort can be done once.

I will put const-reference accessors FeaturesByName() and StoriesByName() on Model and fill two vectors in the constructor. The constructor already runs the publishing index as task 0 next to the alongside callback. Adding the two sorts to task 0 keeps them off the alongside path and leaves the parallel split as it is. I am taking this route instead of caching inside the rules because the Model owns the maps. The comment on the defaulted moves says members must have noexcept moves, and std::vector does. Then I drop the free helpers and switch every caller to model.FeaturesByName() and model.StoriesByName(). That order should match what sortedByName gave before, but I still need to check that the new SortedByName orders things the same way.

The test should build ModelMaps by hand and insert the features out of order. Two of the features share the name "a", with keys "2" and "0", so the tie falls to the key. The stories go in "late" first and then "early". I will compare the raw nodes to confirm the order is by name, with ties by key. I will also check that a default-constructed Model gives an empty FeaturesByName, so the vectors exist even when no maps were given.